When R1 or R2 falls far outside the range of standard resistor values, the standard-pair suggestions still list pairs. Those pairs are absurdly far off, e.g. 1 ohm offered for a 1e-296 ohm R2. Out-of-range resistors should get no suggestions, and the user should be told why.

Today standardPairsFor only checks that resistorsFromRange succeeds, then hands the wanted range to nearestStandardPairs. That always picks some nearest value. So an exact R2 of 1e-296 ohm still gets paired with 1 ohm, an error of about 1e298 percent, and the pairs come out "ok" and look meaningful. The only later filter is on non-finite outputs, which doesn't catch this. I'd rather not add an arbitrary error threshold. The clean rule is that a resistor below the first or above the last E192 value has no neighbour on one side, so I test both exact resistors against seriesValues(E192).front() and back(), inclusive. If either is outside, I return an empty, non-faulted result. This is not a fault, because the range itself is valid.

The showStandardPairs output needs an explanatory line when the list is empty. The header comment and the C API docs should say "none beyond 1 ohm to 10 Mohm". The test should pin down that standardPairsFor({18, 10000, 1e-300, 1e-301}) is ok() and has empty values.